After a write, the app can read the radio back to compare what was written. If the user closes the progress window (Esc, the close button or Alt+F4) during that read-back, the outcome is not clearly defined or tested. It should stop at once without asking "Stop writing?", because the write has already finished. It should then say "Verifying stopped. The radio was written, but not read back to compare." That way the user knows the radio holds the new configuration but the comparison never ran. The end-to-end cancellation test should cover this case, and its other cases should not get slower.

The closingProgressCancels test already checks read and write runs against a VirtualRadio. Closing a read gives up at once with "Reading stopped. Nothing was changed." Closing a write asks "Stop writing?". A Yes leaves a partly written radio. A No, or a write that ends while the question is open, finishes with "Write Data Completed." None of these rows turns on the read-back after a write, so the verify phase is never closed from the window. Once the write is done, a cancel there is neither a "nothing changed" read nor a "partly written" write. It needs its own message and no question.

I'll add a verify column. The new row "verify stopped" writes with verification on, closes with the close button, and expects only the verifying-stopped text. That one-entry list matters most: it shows no "Stop writing?" prompt comes up, since ScriptedMessages would record it. The session gets setVerifyAfterWrite(verify) so the other rows keep verification off. The cancel handling itself is in the session and command code. That code still needs a look to confirm the Verify operation maps to this message and skips the question.

Timing is the awkward part. Today every run uses --pace-us 1041.667, which is a 9600-baud line. That is slow enough to catch the progress window mid-operation. But the verify row has to get through a whole write before the read-back starts. The No row and the ends-while-asked row also let the write run to the end. At paced 9600 baud those runs would take long and risk the 10000 timeout of the wait. For rows that go to the end I'll pass --reply-delay 2 instead, which is full speed with each reply a little late. That should keep them short while leaving room to act during the operation. The rows that cancel early keep the baud pacing. I pick the mode from one toTheEnd flag: verify, or endsWhileAsked, or an answer of No.

The wait before closing has to change too. Waiting for percent() >= 3 alone could fire during the write phase of the verify row, and the test would then be closing the write. The condition now also needs operation() == RadioOperation::Verify to equal verify. So the verify row waits until the read-back is under way and at least 3%. The other rows need an operation other than Verify, which for reads and unverified writes should always hold. This assumes percent restarts when the verify phase begins. If it does not, the 3% threshold would be met at once. Still, the operation check alone should place the close inside verification.

The existing checks after the wait stay as they are: Label2 shows the current percent, then the window is closed and messages are compared. So the verify row also confirms the progress window stays up and updates through the read-back. I still need to look at what the later asserts do for the verify row, such as backup counts and the encoded record compared with before. The data was written, so any "radio unchanged" check in the existing code must not apply when write is true. It probably already branches on write.

Every newRow needs the extra bool in the right slot, after write and before escape, so the streamed columns stay in line. The Chinese row keeps its translated strings, and the new message gets no translated row for now.